Opening an orbit set window (for example Орбиты > С общей точкой > Последовательный старт) from a main window the window manager has maximised goes wrong. The new window takes the maximised size as its own normal size. Restoring it then leaves it too large or hanging off the screen. It should open maximised like the main window. When restored, it should be the size the main window had before the maximise and sit whole on the screen.

Today showOrbitSet hides the main window and reads window().size(), which for a maximised window is the maximised size. It places the set window at 7% of the screen with that size and shows it normally. So the set window is not maximised, and its "normal" geometry is the full screen area pushed right and down, partly off the screen. I want the size the main window has outside the window manager's states. When it is in such a state, the best source is the geometry StateAtHide kept, then the NormalGeometry child, and last Qt's normalGeometry(). I add geometryOutsideTheWindowManagersStates to pick from these in that order. That size gets clamped with keptWholeOnScreen.

To show the set window in the maximised state, I could set Qt::WindowMaximized before show(). But then the window manager may not record a normal geometry to restore to. Instead, showInState filters the states through kStatesKeptThroughHide. For a hidden window it sets those states and plants a fresh StateAtHide carrying the present geometry, the same record a window the program itself hid in that state would have. StateKeeper then shows it normal at that geometry and maximises it once it is mapped, so a restore gives that size back. Minimised and other states are left out. The test maximises the main window, opens the set window, and checks four things: the set window is maximised, and after a restore it is no longer maximised and lies inside availableGeometry with the main window's earlier size.